The booted-heap image is accepted as long as its magic, format version and build id match this executable. A file that was cut short or had bytes appended still passes that check, and once the reader commits to it, a damaged memory part ends in a fatal error instead of a clean refusal. I want such a file refused up front, the same way an image from another build is refused. The refusal message should cover damage as well as a foreign build, so a user knows to regenerate the image rather than wonder about build mismatch.

Today `header_matches` reads the magic, checks `IMAGE_VERSION`, then compares the stored build id with `own_build_id()`. After that, `read_heap_image` treats the process's memory as belonging to the image. The comment there says a damaged image cannot be backed out of, so `read_memory_image` failing leads to `fatal_error`. Nothing in the header says how long the image should be. A truncated file, for example from an interrupted write, or one with trailing junk looks as good as a complete one until it is too late to refuse it.

I'll make the writer record the image's total length in the header, right after the version. The length isn't known until every part has been written: the memory part, the collector counters and every slot in `slot_lists`. So I'll put a 64-bit zero placeholder there, remember its offset in `out.bytes`, and overwrite it with `out.bytes.size()` after the last slot, before `fopen`. The reader compares `get64()` against `in.end - in.start`, and any mismatch returns false from `header_matches`. A checksum would catch more kinds of damage, but it costs a pass over the whole image at every boot. A length check catches the likely cases, truncation and additions, for almost nothing. Putting the length after the version means an older-format file fails on the version first. Changing the layout probably means bumping `IMAGE_VERSION`, which I still need to check. I also need to check that `get64` on a short buffer fails gracefully rather than reading past the end. I'll update the header comment and widen the refusal message to "made by another build, or damaged".

Tests should cover four cases: a freshly written image is read; the same image with one byte dropped is refused with `HEAP_IMAGE_REFUSED`; with a byte appended it is refused the same way; and a file shorter than the header is refused without a crash.